The G-code translator accepts any number for its speeds, acceleration, angle limits and precision settings, and any value for coordinates and the last-read position. A zero or tiny speed, a NaN from a bad settings file, or a huge coordinate can lead to INF or NAN in the generated controller script, or to durations that are not finite. Out-of-range or non-numeric values should be refused wherever settings are read: the settings file, the Setup menu and the command line. A conversion that still meets such a value should fail with an error that names the offending setting, and never write a broken script.

Right now MachineConfig only carries numbers: PositioningSpeed, WorkingSpeed, PvtAcceleration, DiscontinuityAngleMax, AngularStep, NbDigit, NbDigitPvt and CurrentPosition. Nothing in this header says which values are sensible, so each reader (settings file, Setup menu, command line) either checks in its own way or does not check at all. The conversion then divides by speeds, squares coordinates and formats the results. With a speed near zero, a NaN, or coordinates near the limits of a double, the output can hold INF or NAN or lose precision. CurrentPosition starts at zero, but a failed read could leave a nonsense value that G91 would then build on.

I want one place that holds the ranges, so every reader and the converter agree. I'll add a table of per-key limits, each with section, key, min and max, plus a lookup by key name so the file, menu and command-line readers can validate with the same data. The comparison is v >= Min && v <= Max, which is false for NaN, so a NaN is refused without a separate check. For coordinates, I'll cap magnitudes at 1e9, which is a thousand kilometres in millimetres. At that size sums and squares stay exact enough to print and stay finite. I'll check with fabs(v) <= limit, which also rejects NaN and infinities. The smallest speed is 1e-6, so length over speed stays finite for any accepted coordinate. An axis of CurrentPosition that fails this check counts as unknown, and I'll say so in its comment. The callers then need a look, so that G91 from an unknown axis is handled rather than used.

Checking only at the input points isn't enough, because a caller (a test, or a future front end) can fill MachineConfig directly. So I'll add a function that walks the five numeric settings in table order and returns "SECTION/KEY" for the first one out of range. It also checks that both digit counts are within 0..15, since wider formats can't print meaningful digits for a double. An empty string means the config is fine. This depends on the table order matching the values array, so I'll keep the two in the same order. A lookup by key per field would be more robust, but it adds noise for five fixed entries.

The ranges for the angle settings need care. The discontinuity angle is in degrees, 0 to 360. The angular step is in radians, from 1e-9 to 1e3, and its lower bound is above zero because it is probably a divisor or a loop step. Acceleration shares the minimum speed as its floor, and it gets a larger ceiling of 1e12.

Other things still need changes. The settings loader, the Setup dialog and the command-line parser should call the lookup and reject bad input. The converter should call the new check first and report an error. Tests should pin down several cases. NaN, infinity, zero speed and a 361-degree angle should each be refused. The boundary values themselves should be accepted. The check should return the exact "SPEED/WORKING" style name and should flag NbDigit of -1 and 16. A coordinate of 1e9 should pass and one just above it should fail.